The streamed (SAX) playlist loader and the tree loader disagree when a file uses namespace prefixes that were never declared. Take an element written as q:PlayerList with no xmlns:q binding. The streamed path treats it as PlayerList and reads its entries, while the tree path sees a differently named element and ignores it. Unbound prefixed attributes such as q:Title have the same problem on the streamed path and can overwrite or stand in for the real Title. Both loaders should read exactly the same entries from any input, so a file's contents do not depend on which path loads it.

Right now CollectStart and DropStart match the list element on the SAX localname alone, using NameIs. Libxml2's SAX2 callbacks split "q:PlayerList" into localname "PlayerList" and prefix "q" even when q is unbound, and in that case the URI comes back null. In the tree, an undeclared prefix stays part of the element's name, so the node is called "q:PlayerList" and never matches "PlayerList". That is why the streamed loader finds a list the tree loader does not. Attributes fail the same way: the collector keeps any attribute whose URI (a[2]) is null, which covers both unprefixed attributes and ones with an unbound prefix. So an unbound q:Title arrives as "Title".

The fix is to treat a SAX element as named `wanted` only when it has no prefix, or when its prefix is bound (non-null URI) and the localname matches. I'll put that rule in a small SaxNameIs helper and use it in both CollectStart and DropStart, so the streaming collector and the drop-side handler that records f->list agree with each other and with the tree. DropStart already receives prefix and URI. CollectStart needs to name those parameters. For attributes, I'll switch the test from "no URI" to "no prefix" (a[1] == nullptr). A bound prefixed attribute belongs to a namespace, and an unbound one is named "prefix:name" in the tree. Neither is ours, so only unprefixed attributes count.

One edge case needs care: a bound prefix whose localname matches, like p:PlayerList under xmlns:p. My helper accepts it, as the old code did. How the tree-side lookup treats namespaced elements still needs a look, to confirm it agrees. An existing test input already contains <p:PlayerList/> with a bound p, so comparing the two loaders there will show it.

The test should feed a document containing both an unbound q:PlayerList holding an entry and a real PlayerList whose LIST carries both q:Title and Title. Then, for every sample file, it should check that the streamed and tree loads give the same LoadFailed, the same Count, and matching Title and Path for each entry.